When Stop comes while a timer tick or a consumer's Refresh is waiting for another refresh to finish, the waiting call still goes ahead once the lock frees. It reads the current state, sends a refresh request, raises events and may start a new timer, all for a run that Stop has already ended. After Stop, nothing from the old run should act: no request sent, no event raised, no timer started. The header documentation should say this, and a test should pin it down.

Today OnTimerEvent calls StopTimer and then takes FRefreshLock. Only once inside does it read FRefreshToken and FRun. Refresh behaves the same way: it takes FRefreshLock first and only then records run = FRun. So if Stop comes while either call is blocked on FRefreshLock behind a consumer's hanging refresh, Stop starts a new run. The waiting call then picks up that new run as its own and treats itself as current. It sends the refresh token, raises OnBeforeRefreshToken and the other events, and can restart the timer. The IsCurrentRun checks elsewhere cannot catch this, because the run was read too late.

The fix is to capture the run before waiting. For Refresh I add a CurrentRun() accessor under FLock and read it before locking FRefreshLock. Inside, the call returns early when it no longer equals FRun. For the tick, the run that matters is the one that started the timer, not whatever run exists when the tick fires. So StartTimer records FTimerRun under FTimerLock. The tick reads FTimerRun and disables the timer under the same lock, then compares it with FRun once it holds FRefreshLock. I could keep calling StopTimer and read FRun first, but tying the tick to the timer's own run is more exact. It also keeps the disable and the read under one lock. Both early returns happen before anything is sent or raised. The Stop paragraph and the refresh paragraph of the header documentation need to describe this.

The test starts a client and refreshes once with a short expiry so the timer is armed. It then makes the provider hang and starts a consumer Refresh on another thread. It waits until the tick has disabled the timer, which covers either order of tick and consumer. It records the log length, calls Stop and joins the consumer. After that it lifts the delay and checks three things: no fourth request arrives within a bounded wait, no new log lines appear, and no timer is active.